The logic for preparing a persistent SQLite statement and reporting a failure is copied word for word into several raw-SQLite helper classes, including the change-writes and detail-window code. It should exist in one shared place so fixes and adjustments apply everywhere.

Right now RawSqliteChangeWrites::statement converts the SQL text to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. If the result is not SQLITE_OK, it calls RawSqlite::fail with "prepare". It then returns the statement. RawSqliteDetailWindow::statement has the same body, line for line. Keeping two copies invites drift, for example if the flags or the error text change later. The RawSqlite namespace already holds shared helpers such as fail and addColumn, so a free prepare function taking the sqlite3 handle and the QString belongs there.

I am keeping each class's statement method as a thin forwarder rather than removing it. That way callers such as prepare in this class do not change. Behaviour has to stay identical: the same flags, the same byte length passed, and the same "prepare" label to fail. Other raw-SQLite classes may hold the same copy and are probably worth a look. A test should confirm that invalid SQL still goes through the failure path and that valid SQL still returns a usable statement.